The text-work window is hard to use without a mouse or by ear. A screen reader does not reliably hear each control by the name drawn on it, hear the boxes' checked state, or read the whole text and translation once they are shown. Captions such as the marker's "Начало"/"Окончание" carry no Alt letter. It is also unclear whether every key a tooltip promises, such as F2, Space or Esc, actually works from the window. Esc, "Выход" and the close box should each leave cleanly with Cancel, even during playback. These need fixing and checking.

The window's test fixture builds a single TextWorkWindow in SetUp: it sizes the window with fitInto, starts it with startRun and shows it. Any test that wants to leave the window several times needs a fresh one each time. I'll move that construction into an openWindow helper that returns the window as a unique_ptr. SetUp then assigns its result to window, and a loop can open a new window for each way out. The sources, the rectangle and the calls stay the same, so existing tests see no difference.

For the way out I'll use the shared WaysOut support: AllWaysOut, leaveBy and nameOf. For each way, the test opens a window, clicks playAllButton and asserts that the session is playing. It then leaves by Esc, exitButton or the close box. It expects the window to be hidden with result mrCancel. After the window is destroyed, card.openOutputs() must be zero, so playback is really stopped and the output is released. Starting playback first is the hard case, because an idle window closing cleanly proves little.

Accessibility goes through the shared accessibilityProblems check. It should return an empty list both before and after textBox and translationBox are clicked, since showing the texts changes which widgets are visible. Beyond the generic contract, I query textView's accessible text interface. Its full text must contain "It was late in the evening", which is the whole text and not just a line. changingPicture should carry its file name in accessibleDescription.

Marker captions get Alt letters, so the existing KeysAndSwitches expectations compare withoutMnemonic(markerCaption->text()) against "Окончание" and "Начало". One check asserts that QKeySequence::mnemonic of the new caption is not empty, because a caption swapped at runtime could easily lose its letter. I expect the caption-setting code to need a marked string for both states. I still need to check where markerCaption's text is set.

The advertised-keys test collects every visible QAbstractButton whose tooltip ends in a parenthesised key. The visibility filter matters because the comment's close button promises Esc only while a comment is open. I expect exactly eleven such buttons and assert that count, so a new or lost promise fails loudly. A stable sort puts the Esc button last, since pressing Esc closes the window. Before each key I stop any playback the previous key started.

Стоп and Цикл are disabled on an idle window, so I enable each control and only check that its key is wired to it. "Пробел" is mapped to Qt::Key_Space, because QKeySequence cannot parse the Russian word. Space marks a point through the window rather than clicking its button, so for Space I check that the marker caption changed instead of listening for a click. For the other keys I use a QSignalSpy on clicked and wait up to a second. Focus goes back to lineSlider after each key but Space, so the next one starts from a normal place. At the end the window must be hidden, because Esc left it.